When ScrollImageWrap is given an offset whose y component is INT32_MIN, negating it overflows. That is undefined behaviour, and the image may end up scrolled wrongly. Every int32 offset, including both extremes, should wrap correctly modulo the image size, the same as smaller offsets.

Today ScrollImageWrap computes dy as Wrap(-offset->y, height), with both the negation and Wrap working in int32_t. When offset->y is INT32_MIN, the negation has no representable result. That is signed overflow and therefore undefined behaviour. Wrap's own arithmetic is fine for any int32 input, because value % size and r + size stay in range when size is positive. So the only real fault is the negation. I will widen Wrap's parameter and remainder to int64_t and negate after casting offset->y to int64_t. The result is always below size, so converting back to int32_t is exact. Special-casing INT32_MIN would be clumsier and easy to get wrong. Widening also keeps the x path uniform, since offset->x converts implicitly.

The wrap test should add a case with both offsets at INT32_MIN and another with both at INT32_MAX, on a non-power-of-two size such as 5x7. Its reference mod lambda must also do its subtraction in int64_t, or the test itself overflows.